The axonometric projection formula and the pixel mapping are copied by hand into the sampling box code and the grid projection code. Any change to how TDraw3D projects can leave those copies out of step with Project and PixelX/PixelY. They should share one definition, and no result should change.

TDraw3D::Project works out U and V as long double sums of AxisXu·X and the other axis terms, then passes each through StoreDouble. StoreDouble faults if the value is beyond double range. ProjectingHost::SampleTaken repeats the same long double sums for its bounding box. ProjectGrid repeats them too, and then repeats the ScaleX/OffsetX and OffsetY/ScaleY pixel arithmetic. Both callers copy the formula because they need the values before the faulting store or the rounding to int32. Each copy is a chance for drift.

I will give TDraw3D an unstored projection that returns the long double pair. Project becomes a wrapper that stores it. For the pixel side I will do the same: an exact pixel value that PixelX/PixelY round with RoundInt32. Simply calling Project would not work, because it faults where those callers must not.

The callers keep their own handling. ProjectGrid still narrows to double and clamps, and SampleTaken still adds the long double values. A test should check that Project, PixelX and PixelY give exactly the results they gave before, including overflow still faulting. It should also check that the grid vertices and the box bounds do not change.